When the compiler runs out of memory, the result today depends on where it happens. In the debugger it prints the allocator's terse message. During the passes the failure probably gets reworded or treated as an internal error. Anywhere else, such as reading the source, the process may abort outright. Whatever the phase, an out-of-memory condition should end with one plain, honest message that says memory ran out, and an exit status of 1. During compilation that message belongs in the normal error report, and any half-made outputs should be discarded.

Right now compilerMain wraps the debugger session and manager.run in catch blocks for std::exception. Those blocks report e.what(), which for std::bad_alloc is an unhelpful implementation string. Outside those two try blocks nothing catches at all. Both runCompilerMain, on the big-stack thread, and the fallback path in main call compilerMain directly, so a bad_alloc thrown while reading the source or setting up probably escapes to terminate. In the visitor, the statement loop rethrows runtime_error but lets other exceptions fall through to a catch-all that reports an "unknown error in statement" internal error. A real allocation failure gets mislabelled there.

I'll add a std::bad_alloc catch ahead of std::exception in each place, since bad_alloc derives from it and would otherwise be swallowed by the generic handler. In the debugger it prints "调试器错误: 内存不足" with status 1. Around manager.run it goes through errors.reportError as an Internal error with a plain out-of-memory message. Then it does what the generic path does: discardOutputsOfFailedRun, printAllErrors, shut down the logger, return 1. For everything else, a small guardedCompilerMain wraps compilerMain, and both call sites use it. I'm choosing one wrapper over scattered try blocks because one place is harder to miss. The visitor has to rethrow bad_alloc unreported so it reaches the single reporting point, which needs `<new>` included.

Tests should pin down exit status 1 and one out-of-memory diagnostic with no outputs kept. Forcing an allocation failure is awkward, so probably a replaceable operator new or a hook is needed.